Each subsystem (backup, banks, memos, login, categories) includes the main window's full header. It reaches straight into public menu-action members such as mm_data or mm_banks and into the window's closing signal. Every subsystem is therefore tied to the layout of the main window class, and the window has to keep every action as a public member. I want subsystems to hook their dialogs and end-of-session work through the narrow interface they already use to reach the ledger lists. They should no longer depend on the main window itself.

Right now the backup attach takes a MainWindow reference and connects window.mm_data, mm_export and mm_print to open dataDialog, exportDialog and printDialog. It hooks the daily backup write to MainWindow::closing. It uses a zero-delay single shot to report a stored backup failure once the window is up. The other subsystems follow the same pattern, so each of them needs MainWindow.h.

I'll widen LedgerLists, which already hands out window() as the parent for dialogs. It gets a command(name) lookup by object name and a whenClosing(work) hook, so attach can take a LedgerLists reference instead. Looking actions up by object name fits because buildMenus already gives every item an object name. It also lets MainWindow turn its mm_* members into locals. Keeping the public members and only changing the parameter type would leave the coupling where it is.

The opens template now takes the command name and captures a QWidget pointer by value instead of a reference to the window. The single shot and the message box take the same pointer. The failure note must still run inside the closing work, and it must never throw out of it.

A name the window lacks is meant to stop the program, so a typo fails loudly instead of leaving a dead menu item. A test should check three things: each mm_ name a subsystem uses resolves, triggering it opens the right dialog, and the closing work runs exactly once when the window closes.